When the inflate decoder's compressed input is cut short, it keeps handing back the last byte it read. With some streams it then decodes that byte over and over. It only stops because of outside limits on output size or on refills past the end. A truncated stream should instead fail promptly on its own, with a bad-data or bad-block result, for both dynamic and fixed Huffman streams.

Right now NeedBits calls GetByte regardless of whether input remains, and past the end ByteCell simply repeats the last byte pulled. Nothing in the decoder notices that the input has run out. Its only defences are the caller's MaxOutput and MaxRefillsPastEnd, and the existing InputCutShort test only asks that the result be nonzero or the output differ from the data. I want to count pulls that find no input in a new BytesPastEnd field. That field gets reset in Inflate alongside BitBuffer and BitCount. Decoding gives up once the count passes a small cap. I can't fail on the first missed pull, because lookahead may legitimately fetch up to 16 bits that a valid stream's final code never uses. So the cap has to allow a few bytes, and 4 covers that. The checks belong where decoding can loop: DecodeSlot returns null, which callers already treat as an invalid code. InflateBlock returns InflateBadData after reading the final-block bit, before the two type bits. I stop incrementing at the cap plus one so the counter can't overflow.

The test should run both Z_DEFAULT_STRATEGY and Z_FIXED streams at several cut points. It should require InflateBadData or InflateBadBlock exactly. It should check that refills past end are at least one and at most 8, so a slow spin cannot pass by staying under the generous outside limits.